The HTTP client collects a reply body of any size into memory. A misbehaving or hostile server can therefore make the game's memory grow without limit. Replies above a fixed size should be refused: the transfer should stop, the partial body should be thrown away, and the caller should get a clear error. Callers also need to know why no usable answer came back, not just a curl code and some text. The reason could be unreachable, timed out, connection lost mid-reply, bytes that were not HTTP, or a reply that was too large. Callers such as the login screen can then react differently to each case.

Right now `Perform` points `CURLOPT_WRITEDATA` straight at `response.text`. `WriteBody` appends every chunk to it without checking anything. Nothing limits how much a reply can add. The whole-transfer time-out is the only bound, and a fast server can stream a very large body well inside 30 seconds. On failure the caller gets a zero status, `timedOut`, the raw `errorCode` and a text string. Any caller that wants to tell "server down" apart from "server sent garbage" has to interpret curl codes itself, and I'd rather that knowledge stay in this file.

For the cap, I'll give the write callback a small sink struct. It holds the growing string plus a flag that records whether the cap was hit. If a chunk would push the total past `kMaxBodyBytes`, the callback sets the flag and returns 0. curl treats that short count as a write error and aborts. I write the check as `bytes > kMaxBodyBytes - text.size()` rather than adding the two sizes, so it cannot overflow. The subtraction can't go below zero, because the text never grows past the cap. A body of exactly the cap still fits.

I also want to set `CURLOPT_MAXFILESIZE_LARGE` to the same value. Then a declared Content-Length over the cap is refused before any body bytes arrive. That path ends in `CURLE_FILESIZE_EXCEEDED` rather than a write error, so the classifier has to map that code to TooLarge as well. Chunked or undeclared lengths still rely on the sink. Buffering into the sink and moving the text into `response.text` only on `CURLE_OK` means a failed transfer never leaves a partial body behind. That matches the header's promise that the body is dropped.

For classifying failures, I'll add a `ClassifyFailure` switch over the curl codes that matter:
- `CURLE_OPERATION_TIMEDOUT` becomes TimedOut.
- Receive, send, got-nothing and partial-file become ConnectionLost.
- Weird server reply, HTTP/2 errors, bad content encoding and too many redirects become BadReply. So does `CURLE_UNSUPPORTED_PROTOCOL`, which is also what curl reports for a reply without a status line.
- Everything else falls to Unreachable.

The sink's flag takes precedence over the classifier. When it is set, curl reports a write error, and that error by itself would otherwise land in Unreachable. For TooLarge I replace curl's own message with one stating the limit in MB, because curl's wording would be confusing there. The `curl_easy_init` failure path gets Unreachable too, so a failed response always has a reason other than None. I keep `timedOut` and `errorCode` as they are so existing callers keep working.

The header needs `kMaxBodyBytes`, the `TransportFailure` enum and a `failure` field on `Response` that defaults to None. I'm renaming the request-body parameter to `requestBody` to free the name `body` for the sink, and since the sink holds a `std::string` and the error text uses `std::to_string`, I'll include `<string>` explicitly. Callers such as the version check and the token request probably should start switching on `failure`. The login panel's wording likely depends on that, and those call sites still need a look.

Tests should pin down several cases against local servers. A body just over the cap ends with TooLarge, status 0 and an empty text, both with and without a declared length. A body within the cap still arrives whole. Bytes that aren't HTTP give BadReply, and a connection that closes mid-reply gives ConnectionLost. A closed port gives Unreachable. A memory check around an oversized reply would show that the process does not grow by anywhere near the size of the body.